The model-open tests spend a full dialog fixture on checks that other tests could carry. The test that only opens and cancels the file dialog, just to check its title, filter, default extension and start directory, builds a whole dialog and model for a few assertions. That makes the suite slower and more repetitive than it needs to be. I want these checks folded into the tests that already open files or keep the model. Coverage must stay the same: the dialog parameters are still checked, and a cancelled dialog still reads nothing and leaves the model untouched.

Today `DialogAsksForStlOrObj` runs `kCmdOpen` with no file queued, so the host cancels. The test then checks `dialogTitle`, `dialogFilter`, `dialogExtension` and `dialogDir` against the application directory, checks that no messages or progress windows appeared, and calls `ExpectSurfaceKept()`. It is a whole `ModelOpenTest` fixture for what are really two facts: how the dialog is set up, and that cancelling is harmless. Both facts can be checked inside tests that already exist. Two of the other test files in this pass get the same kind of merging, and the third only drops tests.

The dialog parameters do not depend on whether the user cancels. So I check them right after `Open(Path("two.stl"))` in `AsciiStlReplacesTheModelAndSwitchesRayTraceOff`, because `Open` probably goes through the same host dialog call. The cancel case fits best at the end of `FailedLoadsKeepTheModel`, which already compares the host's message and progress counts with `ExpectSurfaceKept()`. There I run `kCmdOpen` once more with nothing queued. The check is that the cancel adds no progress window, so the count stays at 5, and that the surface is kept. I expect `host.messages` to be 6 afterwards. I need to confirm that this matches what the earlier steps of that test leave, so that the assertion really shows the cancel adds nothing, rather than hiding an extra message.

One edge case needs a look. After the last failed load, the host must not still hold a queued path; otherwise the final `RunCommand` would open a file instead of cancelling. I should check how the helper hands the file name to the host and whether it clears it once used. While I am there I inline the `Grab()` result into the pixel check, since the image is only used once. The tests should pin down the exact dialog strings, the fact that the cancel leaves both counts unchanged, and that the model stays the same after it.